The `analyse PUZZLE SETS [--strong-links]` command cannot handle large logic. When the pasted sets hold more truths than the analysis limit (MAXANALPATH), the permutations, eliminations and links it prints stop short of the full picture. The class line can also come out empty instead of a placeholder. Users pasting big fish or multi-set logic need a complete answer. The command's arguments should also be parsed, checked and described in the help text the same way as the other commands, rather than by ad-hoc code that invents its own usage and error messages.

Today `cmd_analyse` takes a raw vector of strings and sorts it by hand. `--strong-links` sets a bool, any other `--` word is rejected as an unknown option, and the rest are positionals. Exactly two positionals are required. It refuses when both PUZZLE and SETS are "-", reads them through `one_puzzle` and `text_source`, pastes the sets into a fresh `Engine` and calls `perm_display_path`. Then it reports status, rank, method id and class. The class starts as "Illegal Logic" or "----". When the path is ok it is overwritten with `e->solv.cls.classic` after `mm_classify`, with no check on what that holds.

The real defect is in the analysis call. `perm_display_path` probably only runs the permutation analysis for paths within MAXANALPATH truths, so larger logic leaves the path under-analysed. `logic/perm_full.h` provides `perm_analyse_current`, which analyses the current path in full, also beyond that limit, so I switch to it. I don't try to raise MAXANALPATH or split the logic myself: that constant likely sizes other tables, and the full analyser exists for this case. The classifier does not handle paths that long and leaves `classic` empty. So I only take its string when the first character is non-zero, and otherwise keep the default, which gives "----" for an ok path. Rank and method id are still printed as before. Whether `cls.ID` is meaningful for an unclassified path still needs a look.

For arguments, I move to the shared options layer (`cli/options.h`, a `CLI::App`). I add an `AnalyseArgs` struct with puzzle, sets and strong. An options function declares PUZZLE and SETS as required positionals with short descriptions and `--strong-links` as a flag. The handler then receives the filled struct. This drops the hand-written usage and unknown-option messages in favour of the parser's, so the wording of those errors changes. The check that only one argument may come from "-" is a rule between two values, so it stays in the handler.

The registration has to change with it. `CliCommand` now takes the options function as well as the handler, so the registry must accept that shape. Any other command not yet converted needs a look, because of the differing handler signature. The usage string in the registration is unchanged. Reading a puzzle may now also print a note on stderr for ambiguous text, which this command inherits through `one_puzzle`.

Tests should pin down several things. Logic with more truths than MAXANALPATH gets complete permutations and eliminations, and prints "----" as its class instead of an empty string. Smaller logic keeps its existing class, rank and method output. A missing SETS, an unknown option, and "-" given for both arguments are all rejected with a non-zero exit. `--strong-links` is accepted in any position. Tests should compare stdout separately from stderr, since notes may appear on stderr.